The Linux host can start either the game's front end or the engine's demo pages, but there is no way to land directly on one of the game's own developer pages, such as the dressing page. Reaching it means going through the front end by hand every time. I want a command-line option, `--demo-game dressing`, that starts the game on that page. This makes iterating on it and taking scripted screenshots quick.

Today the options struct carries a `demo` string for the engine or widgets pages, and an empty value means "run the game from its front end". I will add a separate `gameDemo` field rather than overloading `demo`. The existing `--demo` routes to the engine's demo application, while a game page has to run inside the real `AppDelegate` with its save data and store tables. The value is documented here as "dressing", and an empty value keeps the front end. The header comment listing the options also has to mention the new one.

The parser should accept only "dressing". A missing or unknown value gets the message "--demo-game takes dressing". Combining it with `--demo` is refused, because the two pick different applications. The entry point then tells the delegate to build the dressing scene first. Tests should check that the value is read, that it stays empty when not given, and that the three refusals come with those exact messages. The usage string needs to show `--demo` and `--demo-game` as alternatives.